Language files with more than one language should get a code page guessed per language when the user has not chosen one and the built-in table does not know the language. Today only VB6 projects get a detected page, and the detection message is written in that one place. Users need to be told on standard error which page was guessed for which language, and how to override it.

Today open_Projects detects a single code page when codepage_Chosen() is false. It sets the page as the default and writes "qjlang: code page: …" to standard error itself, building the text with describe_Choice and the hint "--codepage to choose". I now want per-language detection for language files, in a new detect_LanguagePages. It should skip the user's explicit choice and any language the table names, which is what named_Codepage answers. It should also skip pipes, which can only be read once, and pages that are the same as the fallback. For each language it does pick, it has to print the same kind of line, with the hint "--language-codepage to choose". Rather than copy the stream code, I put a small helper, say_Detected(what, codepage, how_to_choose), in the shared command header next to codepage_Chosen. It takes the subject as a string_view, which is why <string_view> is needed.

Both callers then go through the helper. The project line should come out byte-for-byte as before: "qjlang: code page: …". The language lines read "qjlang: code page of <name>: …". A test should check those exact lines on stderr. It should also check that nothing is printed when --codepage or $QJ_CODEPAGE is set, or when the detected page equals the fallback.